When the game runs fullscreen, or the window is in any other way a different size from the XRES × YRES resolution in the settings, the picture is wrong. The frame fills only the bottom-left corner of the screen, and dialog overlays are drawn at the wrong size. The game should keep rendering each frame at the configured resolution and then stretch it over the whole window. The menus and dialogs drawn on the window should cover it fully. Going fullscreen, for example with F11, should give a picture that fills the display.

Today World::render binds sceneBuffer and clears it without setting a viewport, so it inherits whatever the last pass left. That is probably the shadow map's size, or whatever setupGL set up at XRES × YRES. renderPost then blits sceneBuffer onto framebuffer 0 using xres/yres for both the source and destination rectangles. It also draws its post quad with no viewport change at all. Once the drawable is larger than XRES × YRES, the scene lands in a corner of the window. renderForDialog draws the post program onto the window with the same stale viewport.

I want one helper that asks SDL for the drawable size with SDL_GL_GetDrawableSize. When there is no window, or SDL reports a non-positive size, it falls back to XRES/YRES. A second helper sets glViewport from that size. In render I explicitly set the viewport to XRES × YRES after binding sceneBuffer, so the frame size no longer depends on the previous pass. In renderPost the blit's destination becomes the window size. I use GL_NEAREST when the sizes match, so the windowed case keeps giving identical pixels, and GL_LINEAR when the frame is being stretched. After binding framebuffer 0 I set the viewport to the window size, so the non-plain post path covers the window too. renderForDialog calls the viewport helper first.

I considered resizing sceneBuffer to the window instead. That would change the cost of every pass and ignore the player's chosen resolution, so stretching at the end is the simpler fix. A test should check that windowSize falls back to XRES/YRES for a null window. It should also check that the blit filter is nearest only when the window size equals the configured resolution.